WindowModel's message-showing methods each repeat the same block: take the mutex, copy the presenter pointer, release the lock, then call it. The duplication makes the locking easy to get wrong as methods get added. Each method should state that pattern once, with unchanged behaviour. Also drop simulator helpers that nothing uses.

Today showMessage and showOwnedMessage each declare a local WindowPresenter*, lock mutex_ in an inner scope to copy presenter_, and call the presenter only after the lock is released. That ordering matters, because the presenter may call back into the model and re-enter the non-recursive mutex. I want one private const accessor, presenter(), that takes mutex_ under a lock_guard and returns the pointer. mutex_ is already mutable, so a const accessor works. The callers then test and call the result in one if-statement. The returned pointer outlives the lock exactly as before, so re-entrancy and the null check keep working.

The accessor also needs a declaration in the header. The local variables cannot be named presenter anymore, since they would shadow the accessor, so I call them shown. enableControl seems to use the same inline locking, and it still needs a look. Separately, faultName and bytesToTool in the simulator appear unused, so I remove their declarations and definitions. Tests should confirm that messages still reach the presenter, that a null presenter is a no-op, and that a presenter calling back into the model does not deadlock.